The trailing comments on the members of DXFFilterContext are hand-aligned into columns, and that alignment does not match what the project's formatter produces. Running the formatter over the tree therefore rewrites these lines and drowns real changes in whitespace noise. The struct declaration should read exactly as the formatter leaves it, so that formatting the code is a no-op here and later reviews show only meaningful edits. Behaviour must not change.

Today DXFFilterContext pads its trailing comments with extra spaces so they line up in columns: fc_Output, entity_line, stop, in_blocks, groups, pool, last_counted and name_chars_from all carry this padding. The formatter instead puts a single space before each comment and only lines up comments on consecutive commented lines. Because of that, every formatter run would touch this block. The fix is to accept the formatter's output rather than fight it. I am not adding suppression markers or tuning its comment-alignment settings. The same kind of reflow is happening in sibling sources too: one-line pass stubs get expanded into braced bodies, long initializer lists get wrapped, the DXFF_ macro comments get realigned, and the entity-name table gets re-columned. Doing all of them together keeps the tree consistent.

Only whitespace may move. I have to check that the comment text, member order, types and default initializers stay exactly as they are. In particular, the comment on name_chars_from ("unescaped, AllocStr") and the one on stop must keep their wording. The layout of the struct and the ABI are untouched. No behavioural test applies. The useful check is that a build passes and that running the formatter over the file afterwards produces no further changes.